Several lines in the site store code, its header and its tests run past the project's column limit. Examples are the seed call in the unreadable-list test, the duplicate declaration and a few long calls and conditions. Bring them within the limit so the files match the formatter's output and formatting checks stop flagging them. Behaviour must not change.

The test that seeds an unreadable site list passes a two-entry Json on one line that runs well past the column limit. In the same work, several other spots are also over the limit or out of line with the formatter's output: the declaration of duplicate with its defaulted copyId pointer, the setString call in _write, the dump call in switchTo and the plan-parsing if in _liveCurrent. So does inputsOf, where the formatter wants the short if body joined onto one line. None of this is a logic problem. The formatter simply disagrees with the hand layout.

I'm re-wrapping each spot the way the formatter would rather than reworking names or splitting statements, so the behaviour stays identical. In the test, the second key/value pair moves to a continuation line aligned under the first. Nothing needs a new test. The existing SiteStoreTest cases should pass unchanged, since only whitespace moves, and a formatter check over these files should come back clean.